The overshoot tolerance in the judging harness is too tight for noiseless cases read in whole counts. It allows only about half a count of error in the peak. The overshoot percentage, however, is built from the peak, the final value and the start, and each of them can be off by half a count. Correct readings then get flagged as failures, especially at small amplitudes. The tolerance should cover the real quantization error.

Right now `juzgar` checks the overshoot figure against 100 times the clipped `pv.exceso` over `amplitud`. The allowance is 2 plus, only when `l.ruido == 0`, an extra 50/amplitud. That extra is half a count expressed as a percent of the step. But overshoot is the excess divided by the step. The excess is peak minus final, so with both rounded it can be off by a full count. The step is final minus start, which can also be off by a count, and that error scales the ratio. To first order the percent error is 100·(1 + overshoot)/amplitud, where overshoot is the fractional excess. The current 50/amplitud understates this by at least half.

I compute the clipped fractional excess once as `sobre`. I use it both for the expected value and for the noiseless allowance, and I keep the constant 2 and the noise condition as they are. The `tiempoPico` check that follows is not touched. A test worth having is a noiseless, low-amplitude step with a large overshoot, where the reading is off by one count at the peak and at the start. It should pass now. A reading several counts off should still fail.